The menu tests hang forever when the tool stays stuck in a popup that nobody plays, because they block on joining the tool's thread without a limit. A stuck tool should be freed after a bounded wait so the test finishes and fails clearly.

Today ToolRun::finish simply joins the tool's thread. When the tool waits inside a popup menu that no click or key ever reaches, the join never returns and the whole test run hangs. One test measured elapsed time after finish, but that check only runs once finish has returned, so it cannot catch a hang. I want a helper next to ToolRun that waits at most a given number of milliseconds for tool.done using the existing polling waitFor. After that, it presses Escape (keysym 0xFF1B) from the test's side every 200 ms until the tool ends, then joins and returns whether the tool finished in time.

The timeout result has to be separate from the cleanup. The join still has to happen, but the test still learns that the tool overran. Tests then ASSERT_TRUE on the result. Because waitFor is a template declared below this spot, I take it as a parameter, and callers pass waitFor<std::function<bool()>>, which probably needs <functional> in the test file. A test should pin that an unplayed popup ends with exit code 4 and the "still open" message. It should also pin that runs where the tool's own actions play the popup return well within 8 s.